When RESULT names the same file as SYSOUT, the run fails as it should, but only after the program output has already been opened. Opening it empties it, so the previous run's output is lost. A run with this clash should stop before touching that file and leave the old program output exactly as it was.

Today this refusal for the program output happens at file opening. The program output is opened first and emptied. When RESULT is opened later, it fails with the OPNFIL message "OUTPUT FILE IS THE INPUT FILE OR A FILE IN USE", and that message goes into the new DIFFEQ.OUT. The test in ResultNeverTheInputFileOrTheProgramOutput pins this down by looking for that message. The trouble is that the user's earlier output is already gone by then. A RESULT that names the input file is different: CKRUNF refuses it before RESULT is opened and writes its message into the program output. That case is fine and stays as it is.

I want a RESULT that names the program output to be refused before the program output is emptied. The OPNFIL check can stay as a fallback, but it comes too late to protect the file. Since the program output is no longer rewritten in that case, the test cannot look for a message in it. Instead it reads DIFFEQ.OUT before the run and expects the same contents afterwards. It still expects exit code 1 and the RESULT line in DIFFEQ.INP for both names. For the input-file name it still expects the CKRUNF message. Where the early refusal's message ends up still needs a look. Separately, recordFileKeyword now builds the keyword list before it registers the handler that writes it, so the list outlives that handler.